Several test fixtures each save and restore parts of the shared static configuration singleton by hand, and each picks its own subset. This one covers the static conf, backtest parameters and data directory, while another covers the static conf, backtest parameters and daily close time. A field one fixture changes can leak into later tests that the other fixture runs. I want one consistent way to snapshot the run configuration before a test and put it back afterwards.

Right now SetUp copies getStaticConf(), getBtParam() and dataDir into three members before it points dataDir at the scratch directory and sets the match interval. TearDown writes those three back. The bars fixture does the same for the static conf, the backtest parameters and dailyCloseTime, so the two fixtures drift apart, and every new fixture would copy the pattern again with its own gaps. I am adding a shared SavedRunConfiguration helper under support. It snapshots the configuration when it is constructed and puts it back in restore(). It also exposes staticConf(), because the bars test resets the static conf on each case of a loop. As a fixture member it is built before SetUp runs, so it captures the state before any test changes it. That probably means it fetches the singleton itself rather than using _config.

In TearDown the order stays the same: stop the signal proxy, reset the DataManager, then call restore(). The bars fixture still clears backTest and resets the clock on its own, so I need to check which fields the helper covers, ideally at least every field either fixture saved by hand. Tests should confirm that both fixtures still pass, and that changes to dataDir or dailyCloseTime do not leak into the next test.